When the program starts from the command line, the number of frames to stack has to be given as a fixed count, and users have to guess it. The -NF switch should also accept "auto", letting the program keep as many frames as the data supports.

Today ParseSwitches treats -NF as numeric, so -NFauto fails the whole-number check and is reported as "not a whole number". The unattended plan can only hold a fixed keep or keepPercent. I'll add an autoKeep flag to the plan. The parser recognises "auto" case-insensitively after -NF, sets that flag, and leaves keep at 0 without parsing a number. I'm not adding a separate switch because -MAauto already sets a precedent, and users will expect the same spelling here. The help line for -NF needs to mention -NFauto.

In the command-line tests, I'll extend the existing switches case to check that autoKeep stays false when a plain -NF count is given. A new case combining -NFauto with -MAauto should confirm three things: autoKeep is true, keep stays 0, and autoPoints is set. Taken together, these show the two automatic choices parse independently.